The scanning station's main sets glibc malloc thresholds inline so that multi-megabyte page blocks stay on the heap and are not mapped and faulted in again for every page. Another entry point also needs this behaviour, and it should be set up the same way in both places. The benchmark also wants a fresh-memory mode to compare against.

Right now main calls mallopt with M_MMAP_THRESHOLD at 256 MiB and M_TRIM_THRESHOLD at 512 MiB, with a comment saying each page block would otherwise be mapped afresh and faulted in again. The arena setting that follows, which keeps scan-thread pages out of a thread arena of their own, stays as it is. The other program's main wants the same thresholds, but only when the page memory is kept, meaning OMR_PAGE_MEMORY is not "fresh". That lets the benchmark run child processes both ways and compare sheets per second and minor faults per page. Copying the two mallopt calls into a second main would let them drift apart, so I am moving them into one shared function and calling it from each main.

In this main I call keepPageBlocksOnHeap unconditionally, which keeps the station's current behaviour. I need to confirm that the new pagememory header declares it and that the function's body holds the exact values removed here. A test should check that a kept run and a fresh run produce the same result digest, and that the kept run shows fewer faults per page.